The confirmation dialog (frmMessageBox2) and the notice windows are driven differently by each caller, which duplicates question and caption setup and the handling of the OK and Cancel results. Callers need one place to open these windows, supplying their own text and the effect of each choice, so behaviour stays consistent and adding a new confirmation is simple.

This header declares the controller class that owns score-line and period-length helpers plus start-up. Right now nothing here covers the shared confirmation window or the notice windows in notice_windows.cpp. So each call site probably does its own setup and its own result handling. I want one entry point per window on this class. It takes the mode, the question text and the OK caption, and the caller's reaction as std::function callbacks. I pick callbacks over return codes or per-mode switch statements because then the windows don't need to know what any caller does. That means pulling in <functional>.

The edge cases are the callback slots. I need to check whether an empty onCancel or onReturn is allowed, and whether a callback runs only after the window closes. showMustCreateGameRosters takes the widget to position over and has no callback. The call sites and notice_windows.cpp have to move to these methods. A test should check that OK runs only onOk and Cancel runs only onCancel, and that the given question and caption appear.